The spectrum trace is slow to draw on a wide spectrum. Each pixel column emits up to four points, and they are drawn as fractional-coordinate lines. The trace should draw faster while still showing every peak in every column. Grid, border, marks and markers should also draw cheaply as one-pixel lines.

Right now TracePoints keeps up to four points for a column that holds several bins: the first, the highest, the lowest and the last. That doubles the polyline compared with what the peaks need. The first and last points carry only the line's entry and exit, and the vertical segment already covers those. I'll keep just the highest and lowest, which makes two points per column. To keep the joins short, I emit the end nearer to the previous point's Y first. For the very first column I start from highest. When the column holds one bin, or lowest equals highest, I emit a single point. The reserve drops to 2 * width + 8.

The test's bound moves from 4u * 101 to 2u * 101. The zoomed case still allows 104 points, because bins wider than pixels give one point each. It should also keep checking that the topmost peak survives.

In the view I'll round the points to integer QPoint and use zero-width pens. My understanding is that this sends the raster engine down its fast one-pixel path. The same pens apply to the grid, border, marks and dashed markers.